Converting text to windows-1251 is slow on text with many non-ASCII characters, which for Cyrillic content is nearly every character. Today each such character gets its own throwaway encoder just to check whether the code page can represent it, so encoding a Russian document costs far more than it should. Please make EncodeCp1251 fast for Cyrillic-heavy input and keep its output byte-for-byte identical. Representable characters become their single byte. Anything the code page lacks, including characters outside the BMP written as surrogate pairs, becomes a decimal numeric character reference.

Right now EncodeCp1251 skips ASCII and, for every other character, builds a fresh QStringEncoder("windows-1251") as a probe and encodes that one character (or surrogate pair). The result counts as representable only if the probe reports no error, yields exactly one byte, and that byte is not "?". Representable runs are then handed to a longer-lived encoder through the flush lambda. So every non-ASCII character pays for constructing a codec and encoding a one-character string. For Cyrillic text that is almost every character, which is the cost to remove.

The mapping is fixed, so I want to build it once. Windows-1251 is single-byte: bytes 0x00–0x7F map to ASCII and the upper half holds the rest. Instead of probing in the character-to-byte direction, I can decode each byte from 0x80 through 0xFF once with QStringDecoder. I keep the ones that decode to exactly one non-replacement QChar and store them in a static QHash<char16_t, char> inside a function-local lambda, so initialisation is lazy and thread-safe. The encoder then writes ASCII directly, looks everything else up in the hash, and emits "&#N;" on a miss. That drops the run-and-flush machinery entirely. Every windows-1251 character is in the BMP, so a lone high surrogate never matches the table. When a valid pair follows, I combine it with surrogateToUcs4 and step past the low surrogate. An unpaired surrogate falls out as a reference to its own code unit, as before.

One thing to check is whether the old probe ever accepted something the decode table lacks, such as a best-fit mapping to a byte other than "?". A test should compare the output against the old behaviour on mixed ASCII/Cyrillic text, on the euro sign and other upper-half punctuation, on a character not in the code page, on an emoji surrogate pair giving its full code point, and on a lone surrogate.